The Windows service prints its messages to stderr with the prefix "zephlog service:", so they don't match the "zephlog:" prefix the rest of the tool uses. That makes them harder to grep and recognise. Service messages should use "zephlog: service:" instead.

Today two places in the service code write to std::cerr with the text "zephlog service:". One is remove(), when OpenService fails with ERROR_SERVICE_DOES_NOT_EXIST and it reports that the service is not installed. The other is note(), which puts a local timestamp in front of each diagnostic line. Other parts of the program probably start their messages with "zephlog:" followed by a qualifier. Because of the missing colon, these lines read as if they came from a different program and get past filters that match "zephlog:". The fix is to change both strings to "zephlog: service:", keeping the rest of each message and the timestamp format as they are.

I'd rather not add a shared prefix constant for two literals, since a wording change shouldn't grow into a refactor. I still need to check whether fail() or the event-log reporting near note() builds its own "zephlog service" text. Docs or tests that quote the old wording also need updating. A test should check the exact "is not installed" message that remove() gives for a missing service, and check that note() output starts with a timestamp followed by " zephlog: service: ".